The MemTable store exposes its internals as public fields: vectors, payloads, edges, text_index, property_indexes, and duroro. Callers throughout the codebase reach into it and change its state directly, so its invariants are not enforced anywhere. The store should own its state and present read accessors and operations, and callers should go through that interface.

The text-ranked recall stage reads the store through a small helper in an anonymous namespace, text_index_of. The helper returns the public text_index field, and its comment says this is the one store field the stage touches directly. The store is turning its public members into private trailing-underscore fields such as payloads_, edges_, and vectors_. It is also gaining const accessors like text_index(), property_indexes(), and duroro(). Once that happens, the field access stops compiling here.

I could befriend this stage, but friend access to private state would undercut the point of making the fields private. The store now exposes text_index() as a const accessor, which is what this stage needs. That makes the helper redundant, so I drop it and call store.text_index() directly. The rest of recall_text_ranked is unchanged. It still returns early when text is absent or hybrid search is disabled, and it still runs search_ac and then search_bm25_sorted into the ranking. Any other code that reads store fields needs the same rename, and I should probably grep for leftover uses. A test should confirm that the hybrid text ranking for a fixed corpus gives the same result as before.